When the gateway cannot write the hotel-name file, or the exchange folder is unusable, the log line gives only the path, or a raw error text. It never says why the write failed, and UTF-8 text lands in a GBK log. The log should name the file readably and give the system's reason.

Today WriteHotelName logs "写入酒店名称文件失败：" followed by the bare path. The path is a UTF-8 string. It gets appended to GBK text from G(), so a non-ASCII folder name shows up garbled in the log. The message also drops the cause, whether permission denied, a missing folder, or a directory sitting where the file should be. The folder error from PrepareExchangeFolder is appended unconverted in the same way. ReplaceFile now leaves errno set to the real cause when a write, close or rename fails, and DescribeFileWrite turns a path plus errno into GBK text. So I read errno right after WriteLines fails. I convert the folder error with ToGbk as well.

I need <cerrno> here. This relies on WriteLines going through ReplaceFile, or at least leaving errno meaningful on failure, and that still needs a check. The same fix belongs in GatewayLink and the simulation test. A test should pin down errno and the described text for a failed write, for example a directory at the target path.